The VBScript interpreter cannot run scripts that use classes. It is missing Class blocks with properties and Me, New, With blocks, Exit Property, and Execute/ExecuteGlobal. Deep recursion or deeply nested expressions can also overflow the native stack instead of raising a script error. Scripts written for the real engine need these features to run. Failures should raise proper VBScript errors at sensible source positions.

Today the statement dispatcher knows nothing of With. ExitStmt handles only Sub, Function, For and Do. execCall resolves a member by its bare name through memberId(obj.obj(), m.name). I want the member lookup to take the whole MemberExpr, so it can use the lower-case key and the per-shape cache (cacheShape/cacheId) for the engine's own objects such as class instances. Exit Property inside a property procedure should unwind the same way Exit Sub does, so it maps to Flow::ExitSub rather than to a new flow value. A With statement dispatches to a dedicated execWith, which still needs writing. It evaluates the object once and makes it reachable for leading-dot expressions.

Two runtime concerns sit in execBlock. First, recursion now runs through class methods and property calls, so I call checkStack at the start of every block to raise error 28 before the native stack overflows. Second, text run by Execute is parsed without a unit of its own, so its errors have no useful position. The catch handler currently fills in the statement position only when line < 0. I extend it to also do so when unit < 0, so such errors point at the calling statement. Tests should cover Exit Property, With with dot-calls, error positions for errors inside Execute, error 28 on runaway recursion, and the new parse errors (1048, 1054, 1052, 1014, 1002).